Several workstations share one data folder. When two people have the medications list open and both save, the second save silently overwrites the first person's work, and nothing stops a save while another workstation is in the middle of writing the same folder. Saving should refuse when the file changed on another workstation after this editor opened it, or when another workstation holds the data folder. The refusal should give a message saying why (naming the other workstation where relevant), leave the other workstation's file exactly as it is, and keep this editor's unsaved edits.

Today Database::saveTo checks only m_changed, makes the folder if it is missing, and writes the serialised bytes straight over whatever is on disk. load() keeps nothing about the bytes it read, so there is nothing to compare against. That is the whole cause: the last writer wins. The patient store is getting the same protection through a folder lock, so I will take the same lock around the medications write rather than invent a second mechanism.

In load() I keep the bytes read, as an optional, and a flag saying the document came from a file. Under the lock, saveTo reads the file again. If it holds different bytes, the save is refused with a message that the file was changed on another workstation ("изменен") and that the list must be reopened. If the file has gone meanwhile, there is nothing to lose, so the write goes ahead. A document never read from a file, which is what saveTo callers with a bare path usually have, skips the comparison. When the lock cannot be taken, the lock's own error is passed on. That error probably names the holding host, which still needs checking in the lock class. A successful write must replace the remembered bytes with what was just written, so that a second save in the same session does not see its own earlier save as a foreign change. m_changed stays true on every refusal.

The tests pin two failure cases. In one, the file is rewritten with extra bytes after load. In the other, the bytes are unchanged but a lock file naming "kabinet-3" is present. Each case must make save return false, put the expected text in the error, leave the other workstation's bytes untouched on disk, and keep db.changed() true. A further test runs two saves in a row and checks that the second succeeds, that the file equals serialise(), and that no lock file is left behind.